The shadow description struct is named differently from the other appearance descriptions in the code. RoundButton, for example, has its own Look. Every place that builds or takes a shadow description should use one consistent "look" vocabulary, so the shadow API reads like the rest of the styling code.

Right now the struct that holds a shadow's corner radius, corner style, color, blur radius and offset is called ShadowSpec. Parameters and members built from it are named spec or m_spec. That sits oddly next to RoundButton::Look, which even carries a ShadowSpec field, and next to helpers like removeButtonLook. In WidgetGallery::paintEvent, the sheet's shadow is also a local named spec and passed to cachedShadow. I want one word for "how something is drawn", so I'm renaming the type to ShadowLook and the variables to look and m_look. The alternative is renaming Look to Spec everywhere, which would touch far more code.

The rename is purely mechanical. The struct fields, the cache key format, the blur scaling and the margin math keep their behavior exactly. I have to update the header declarations of cachedShadow and shadowMargins, ShadowView's constructor and member, the RoundButton::Look field, the card and button shadow constants, and this paint code. After that, a project-wide search for ShadowSpec should come back empty. The existing build is the real test: if everything compiles, no use of the old type name was missed.